The rule for telling whether a control belongs to another one (a combo's edit box, a date box's text, a grid's cells) is written out twice, once in the form-clearing code and once in the data form code. The two copies can drift apart. There should be one shared definition that both places use.

In this file, kindOf begins with a local helper, insideOwner. It walks up the parent chain from the control towards the form and returns true at the first QComboBox, QAbstractSpinBox, QAbstractItemView, QTextEdit or QPlainTextEdit it meets. Such a control is then classed as Kind::Other. The data form file has a function with a byte-for-byte identical body, insideCompositeControl, in an anonymous namespace, and isTextBox uses it. The duplication is the whole problem.

I am moving that function into the mdlProgCode namespace and declaring it in the header next to ClearForm. That gives both callers one definition. Here I delete insideOwner and its now-unused QAbstractItemView and QAbstractSpinBox includes, and kindOf calls the shared function instead. I am not copying the helper into some other utility file, because it already sits beside the form code that both callers share. The walk still stops at form, so the behaviour does not change. A test should check that a combo's line edit comes back as Kind::Other and a plain QLineEdit does not.